The dialog header still forward-declares TLinkEdit in tovix::lookup and names the dataset type through tovix::widgets. Both types now live elsewhere, TLinkEdit in tovix::widgets and ClientDataSet in tovix::data. This header has to follow that namespace reorganisation so it builds again and callers such as TS004 and the tests resolve the same types.

Right now the header forward-declares TLinkEdit inside namespace tovix::lookup. It types the logo member as lookup::TLinkEdit* and declares AdoQry_Main as widgets::ClientDataSet. The project is moving these types. The link edit belongs to tovix::widgets, and the dataset types (ClientDataSet, Field, FieldType, DataSetState) belong to tovix::data. The related files already use the new spellings: TS004 constructs widgets::TLinkEdit and binds data::ClientDataSet& to terminals_->AdoQry_Main, and the lookup BJ picker and the tests do the same. With the stale declarations, the forward declaration names a type that no longer exists, and the member types no longer match what callers expect.

The fix is to re-declare TLinkEdit under tovix::widgets and retype both members. A separate widgets namespace block already follows, so the forward declaration could be folded into it. I'll keep the change minimal, though, and just rename the namespace of the existing block. No behaviour changes. The check is that the project compiles and the existing tests that build TLinkEdit and ClientDataSet through the new namespaces still pass.